Remote SCPI clients can ask about a running program, with PROGram:STATe?, PROGram:STEP? and PROGram:REASon?, but they cannot control one. A test rig that drives the supply over the network still needs someone at the programs window to pick a program and press start. I want PROGram:LOAD to take a program either sent inline as a block or named as a file in the folder where the programs window saves them. I also want PROGram:STARt, PROGram:PAUSe and PROGram:STOP. Bad names, missing files, malformed content and wrong-state commands should each go on the error queue with the usual SCPI code.

Today the session's program entries cover LIST, INITiate, ABORt and the three PROGram queries, and nothing more. The supply can start and stop a program, but it has nothing to pause or resume one. So I am giving SupplyInstrument a pauseProgram, which refuses unless the engine is Running, and a resumeProgram. ScpiProgramCommands gets handlers for load, start and pause. PROGram:STOP can reuse the abort handler instead of getting its own path, because stopping the program is exactly what ABORt already does.

Loading has two sources. A definite-length block such as #15{"a"} carries the content inline. A quoted name, in single or double quotes, points into a folder. The session holds that folder and passes it into the program commands. It stays empty until setProgramsFolder is called. The server takes the folder from the remote settings key, or from the Documents location when that key is empty. A block can hold newlines, so the line reader has to know about blocks and needs its own length limit apart from the line limit. That is why ScpiConnection should take a ready-made ScpiLineReader instead of a bare maximum. A benchmark that cuts one large block next to many short lines should show that block parsing stays cheap.

The edge cases are mostly about mapping errors to the right code:
- starting with nothing loaded gives -221
- a missing file gives -256
- a name with a parent-directory part, or one that starts with a dot, gives -224, so nothing is read outside the folder or from hidden files
- a number where a name or block belongs gives -104
- a block that parses as neither the program JSON format nor CSV gives -200

Loading alone must not start anything. STARt while paused resumes the same program and does not start a new one. A second PAUSe with nothing running reports -221 with the text "no program running".

The test walks these cases in order. For each one it checks the next error code and how many programs the fake has started. It also checks that the last program started came from the CSV file, with two items, and not from the earlier one-step block. Then it sets the fake's program state to Running and checks that pause reads back PAUSED. A second pause must give the exact error string, and start must read back RUNNING without adding another start. Finally STOP must count as exactly one stop.